Posting and deleting on a table can go wrong in ways the user never sees. An edit writes back every field, so anything another program stored in the same record since it was read is silently overwritten. A string field that another program stored longer than the field's size is cut short on post even when nobody touched it. When the COMMIT reports an error after the change had already reached the file, the user sees a failure, and posting again inserts the record twice. After a failed open, post or delete, the table can be left in an inconsistent state. Edits should keep other programs' data, and failures should leave the table in a state that matches the file.

Right now `edit()` only calls `loadCurrent()`, and `post()` builds its INSERT or UPDATE from every field that is not AutoInc. An edit therefore writes every column back from whatever was read when the user started, and any other program's change to those columns is lost. `writeValue` passes string text through `utf8Left` before comparing it with the stored value. Text longer than the field that is handed back unchanged therefore looks like a change, and the truncated value gets written. I want an edit to start from what is stored now, so `edit()` re-reads the row, fails with `kDeletedMeanwhile` if it is gone, and notifies the bound controls when it differs. I also want each field to carry a flag saying whether this edit changed it. `post()` then writes only the flagged fields. `append()` flags every field, so an insert still writes all of them. `writeValue` returns early when the incoming text equals what the field already holds, before any truncation.

The failure paths are the second problem. `post()` wraps the statement and `commit()` in one scope. If the COMMIT throws, the exception escapes, but the row may already be in the file. A retry then inserts it again. I'll record whether the statement ran. On a DatabaseError after that point, I let the file decide by reading the row back and comparing the written fields with `m_current`. That needs a small `readStored(id, record)` helper, which `recordAt` can share. If the read-back itself fails for an insert, I remember the row id as an uncertain insert. The next post checks for that row first, and `cancel()` in Insert state re-reads the order from the file. `deleteRecord` gets the same treatment: a commit error after the DELETE ran is no failure if the row is gone.

Everything after the write moves into one finishing routine. It sets Browse state and clears the flags before doing anything that can throw. It then places the record in the orders. If that fails, it drops `orderCache` and re-reads the order in use through the Impl's `readOrder`. If even that fails, it appends the id at the end. `loadCurrent` failing there keeps the posted values and fills AutoInc fields with the id. Any first failure is rethrown only after `notifyDataSet` and `notifyState`, so controls always see the stored state.

I considered keeping `Impl::place` inline in `post()`. But an edit that writes only some fields has empty sort keys for the unwritten key fields. The placing code has to cope with that, so whatever replaces `place` still needs a look on that point.

`open()` has a related problem. It sets Browse and calls `loadCurrent` outside its try block, so a failing load leaves a half-open table. Moving those steps inside the try block, and resetting to Inactive with `m_current` cleared and `m_row` at -1 in the catch, fixes it. An edit that changed nothing should still confirm the row exists before returning to Browse, rather than running an empty UPDATE.

Tests should pin down several things:
- An edit that touches one field leaves another program's change to a second field intact.
- Editing a record deleted meanwhile raises `kDeletedMeanwhile`.
- Over-long stored text survives an edit of another field.
- A simulated commit failure after the insert yields one row, not two, on retry.
- The same failure on delete reports success.
- A failing placement or load still ends in Browse state with the right row.
- A failing open leaves the table Inactive.